In the big search dialog, the split between the results tree and the hit viewer below it is fixed. The user cannot make the tree taller or shorter, and each time the dialog opens it comes back with the same proportions. The user should be able to drag the boundary between the tree and the results area, and the chosen tree height should come back the next time the dialog opens. When no height has been stored yet, the dialog should keep its current default, where the tree takes the smaller share.

Separately, "Define Sets..." only sends a signal outward. It should open the reference set editor itself and then search the set chosen there.

Right now the dialog's vertical layout adds the tree with stretch 1, then the index combo, then the viewer with stretch 2. The user has nothing to drag, and nothing about the tree's size reaches the properties. hideEvent already saves geometry and several control states into Properties(), and showEvent restores the set list and scope controls. The tree height belongs in the same save and restore flow, so the stored property is BigSearchTreeHeight.

I'll put a vertical QSplitter between the top controls and the buttons. The tree is its first child. The second child is a plain widget with a zero-margin layout holding comboIndex_ and viewer_, so the index combo stays tied to the viewer rather than becoming a separate pane. Stretch factors of 1 and 2 keep the old proportions as the default. I turn off collapsing so neither pane can be dragged down to nothing and lost. I could save the splitter's full state with saveState, but a single tree height is simpler to store, is easy to test, and "-1 means use the default" is clear.

Restoring has to happen after the window has its real size. Before that, splitter_->height() is meaningless. In showEvent, after the base call, I activate the top-level layout and take the splitter height minus the handle width as the total. The tree gets min(stored, total) and the results get max(total - stored, 0). A treeHeightApplied_ flag restricts this to the first show, so hiding and showing the dialog again doesn't override what the user dragged during the session. The flag is set even when the stored value is -1, so a later show doesn't suddenly apply a height. In hideEvent I save tree_->height(), which is what the splitter gave the tree.

The "Define Sets..." button currently emits DefineSetsRequested and leaves the work to someone else. I'll give the dialog a TFormUserSets pointer through SetSetEditor. A private DefineSets slot opens that editor, then refreshes the set list while selecting the editor's chosen set (converted with FromPageText), checks the set radio button, and updates the scope controls. With no editor set, it does nothing. Removing the signal means whatever currently connects to DefineSetsRequested, probably the main window, has to be switched to calling SetSetEditor. I still need to check those call sites. The header also needs forward declarations for QSplitter and TFormUserSets, accessors for the splitter and the button so tests can reach them, and the new members.

For the test, I set BigSearchTreeHeight to 90, show the form, and check that the tree is exactly 90 tall. Then I set the splitter sizes to 140 plus the remainder, close the form, and check that 140 was stored. A second form with -1 should show the tree pane smaller than the results pane, confirming the 1:2 default still holds. The DefineSets behaviour is worth its own test later: drive the editor, then check that the refreshed combo selects the chosen set and the set radio button is checked.